Two problems with how received data reaches the user-interface thread. First, when a device streams data faster than that thread handles it, queued blocks pile up without limit. The backlog should be capped, and going over the cap should end reception the same way a failed post does. Second, a handler cannot tell which open/close session of the port a notification belongs to. A notification left over from a closed session must not be mistaken for one from the new session.

Right now Notifier routes every notification, received blocks included, through post. That hands the sink a callable, and the callable raises the CommPort handler. Nothing counts how many blocks are waiting. A fast device therefore keeps growing the queue, and the only failure is when the sink itself refuses or allocation throws. The handlers also get only the port. A block still queued when the port closes and reopens looks like new data.

I'll give the notifier a CommSessionNumber at construction. CommSession will take one as well, to pass along. Every handler call will carry that number. For blocks, I'll keep a shared atomic count of pending blocks, capped at kMaxPendingBlocks. It must be shared and not a plain member, because a posted call can run after the notifier is gone. The posted call decrements the count when it runs, even if no component is attached anymore. Only the receive thread posts blocks, so increment-then-check is exact. A refused or throwing post gives the count back. The OnReceiveData and related signatures in the port header have to gain the session argument. Tests should pin down two things: a backlog reaching the cap counts as a failed post and ends reception, and handlers receive the current session number.